Laying out a fresh arena page writes a link into every slot of the page up front. Each allocation then reads the slot it is about to hand out just to find the next free one. For a page that has never been used, that touches the whole 4096-byte page at setup. Every first allocation then waits on a memory read of bytes the caller will overwrite anyway. Fresh pages should cost nothing per slot until a slot is actually handed out. Pages should still fill, leave their chain, and come back when a slot is freed, exactly as before.

Today LayOutPage threads a free list through the page. It loops from the first slot after the header to the last, storing in each slot the 16-bit index of the next and 0 in the last one, and sets firstFree to the first slot. AllocateOfClass then reads that stored index out of the slot it returns. So the first use of every slot loads memory the caller only ever writes. The up-front loop also dirties the whole page. The pageSize field in the header is set but, as far as I can tell, is never needed, since pages are always kPageSize.

I'll split the page state into two parts. The linked list holds only freed slots, still headed by firstFree with 0 as the end. A bump index, fresh, marks the first slot never used, and end is one past the last slot. pageSize goes, so the header keeps its 16 or 24 bytes. LayOutPage then just sets firstFree to 0, fresh to the first slot index and end to pageSize / slotSize, and poisons the same range as before. Allocation prefers a freed slot and otherwise bumps fresh. Recycled slots are probably still warm in cache, and the fresh range stays contiguous.

What changes is what "full" means. It is no longer firstFree == 0 alone but also fresh == end. AllocateOfClass's PageFilled check needs that, and so does FreeSlow's test for a page coming off the full list. The fast path in FreeBlock still hands off to FreeSlow when firstFree is 0, which is now just conservative, and FreeSlow decides. I'll test with a 1024-byte class, three slots to a page. The test checks that a freed slot is reused first, that the page fills after its fresh slots and leaves its chain, that it returns on a free, and that all pages are given back.